The app delegate starts the app by reaching into a long list of process-wide singletons: storage, the atlas engine, pomodoro, hotkeys, music and activity monitors, and the window, menu bar and onboarding controllers. Each of these finds its own collaborators through further singletons. Because of that, nobody can run the launch and shutdown sequence with a controlled clock, timers or randomness. There is also no clear owner of object lifetimes at exit. The delegate should build and own the whole object graph and tear it down in a defined order. Tests should be able to supply time, timers and chance themselves.

Today `AppDelegate` is thin. Its constructor installs a species-atlas loader on `PetState` that calls `TesseloAtlasEngine::shared()`. Launch loads the pet through `StorageService::shared()`, wires `PomodoroManager::shared()` to add focus minutes, and sets up the window, menu bar and onboarding controllers through their `shared()` accessors. It then starts hotkeys, music and activity monitoring the same way. The two background timers are raw `QTimer`s parented to the delegate and held in `QPointer`s, and their lambdas guard on `m_petState`. Everything below the delegate builds itself lazily. For example, `MovementEngine::shared()` constructs itself from `PlatformServices` statics and `ParticleEmitting::shared()` and starts its own loops. Ownership is therefore spread everywhere and lifetimes end whenever statics die.

I want the delegate to be the composition root. It builds every object in launch order, hands each one its collaborators by reference, and destroys them in reverse. Time and chance come in through `Clock`, `Timers` and `RandomSource`. The default constructor owns a `QtTimers` and a `SeededRandom` seeded from `SeededRandom::defaultSeed()` and uses `Clock::system()`. A second constructor takes all three from the caller, and they must outlive the delegate. Member declaration order already roughly matches build order. Even so, I write the destructor out explicitly: timers first, then controllers, interaction, UI model, ticker and engines, down to the platform. After that comes the `PetState::current()` reset, and finally the pet, storage and atlas. That way nothing is torn down while a dependent still holds a reference to it. Relying on implicit member destruction would also work, but the explicit list documents the contract and survives member reordering.

Storage now gets a `PetStateEnvironment` carrying the clock, the localization manager and an atlas-loading lambda bound to our own `m_atlas`. This replaces the static loader the constructor used to install. Localization remains a shared instance for now. I split construction into a `buildEngines` step. It covers platform services, sprite and puppet registries (puppets loaded immediately), the particle manager and its emitter, the sound, music, hotkey, activity, pomodoro and stretch services, and the movement engine with its loops started. It also builds the display ticker, the UI view model and `PetInteractions`. A `PetViewSources` bundle then goes to `WindowController`. Pomodoro must exist before I assign `onSessionCompleted`, so `buildEngines` runs right after the species atlas is loaded.

The null guards in the timer callbacks and the `QPointer` wrappers existed because lifetimes were uncertain. Now the timers are owned `Timer`s from `m_timers.createTimer()`. They are destroyed before the pet and storage, so capturing the raw pet pointer or `this` is fine and the guards can go. The intervals become named constants for 10 and 60 seconds, and decay still ticks by 10. Shutdown is the one edge to watch: `applicationWillTerminate` may be called without a completed launch. So I null-check the hotkey, music and activity pointers as well as the timers. Storage is still only used when the pet exists.

Several other places have to change with this. `MovementEngine` loses `shared()` and takes random, timers, music and pet in its constructor instead of reaching for `RandomSource::current()`, `MusicMonitor::shared()` and `PetState::shared()`. `WindowController` takes movement, interactions and view sources. The header needs forward declarations, `unique_ptr` members, reference members for clock, timers and random, and accessors typed on `Timer`. The remaining `shared()` users in menu bar, onboarding and the URL handler probably need a look too.

Tests should build the delegate with a fake clock, manual timers and a fixed random source, then run launch. They should check that `petState()`, `hotkeys()`, `music()`, `activity()`, `pomodoro()` and `windowController()` are non-null afterwards, and that the decay and save timers fire through the injected timers. Advancing ten seconds should apply decay, and sixty seconds should trigger a save through `storage()`. A pomodoro completion should add focus minutes. Terminate should be safe before launch, and destroying the delegate after launch should leave `PetState::current()` null.